Two test files each define their own identical PassageRecorder, an observer that collects every TruePassage a scan reports. The copies can drift apart, and any new test needing the same thing would add a third. Tests should share a single definition.

Right now this test file and at least one other each declare a file-local PassageRecorder. It derives from ScanObserver, overrides newPassage to push each TruePassage into a public passages vector, and ignores the EphemerisHeader. The two bodies are identical, so the only cost is duplication. If one copy later changes, for example to also keep the header, the two would silently behave differently.

I'll move the class into a shared test header, tests/passage_recorder.h, inside a testing namespace. Each file then includes it and adds a using-declaration for testing::PassageRecorder. That way existing uses like PassageRecorder recorder and recorder.passages keep compiling without edits to the test bodies. I'd rather keep the name than rename it. It is header-only, so I need to check that the build's include paths already cover tests/. No new test is needed. The existing passage tests, such as the perihelion/aphelion one, should pass unchanged, and that shows the shared recorder behaves like the old copies.